A shaped X11 window can keep a stale shape mask: when a pixel changes to another palette index of the same colour, only the pixels are compared, so the mask row is skipped. Such rows should always be resent. The row-sending code should also be named for rows, not the image.

Today, events.cpp calls image_send_all on Expose and focus gain. That makes the next pass send every dirty row whole. The function belongs to the row layer in send_rows.cpp, as do image_update and image_lookup16, so the image_ prefix misleads. I am renaming the row entry points to rows_send_all, rows_send and rows_lookup16. I am not keeping aliases, because the header is private to gfx/x11 and its tests. Every caller must follow the rename, including x11_set_palette in the window code. The real fix lives in rows_send: when x11.shape_image exists, it takes the whole-row path. The mask comes from page values that can change while the converted pixels stay the same.

The file also defines x11_clear_key_states, which zeroes 128 bytes of key_states(). With the declaration leaving the header and <cstring> going, I still need to check every former caller. A test should pin down three things. Expose and focus gain still force whole rows. A shaped window repaints its mask after an index-only change. Palette changes still resend everything.